The fake app used in tests always returns null from load_image, and release_image ignores its argument. Because of this, no test can cover code that loads images by name and is expected to release them later. Tests need the fake to hand out test-owned images by name and to track whether every reference taken is given back.

Today fake_app::load_image returns nullptr for any name, and release_image does nothing. Any code under test that loads an image by name only ever goes down its failure path. Nothing records whether that code balances its loads with releases, so leaks or double releases cannot be caught. I'll add a map from name to image, filled and owned by the test, plus a per-image counter. load_image looks up the name, increments the counter and returns the image. release_image decrements it. A test can then assert that the count returns to zero, or that it stays positive while the code still holds the image.

I'm choosing a net count over logging each call because it states the property tests care about directly. A null name is looked up as the empty string so the map lookup stays well defined, and releasing a null image is ignored. Unknown names still return null, so existing tests keep their current behaviour. get_image and release_image_by_name stay stubs for now. Since the new members use std::map, the file probably needs the <map> header included.